The saver can only start a sound player from a location the user has configured; it has no way to use the analyser that ships in the same folder as the saver itself. When that analyser is present, the saver should find it beside the running program and build a command line for it. Nothing should be found in a folder that lacks it, or when no folder is given. Install folders often contain spaces, and on POSIX the path may also contain quotes or backslashes, so the command line must keep such a path whole as a single argument.

Today the sound link launches whatever player path it is handed. The LaunchingThePlayer test records launches such as "C:\Auralis\auralis.exe" and the same path followed by " /PPLAY", so a player command line is a program path with arguments appended after a space. Nothing locates a player next to the saver. To do that I need two pieces: the folder of the running program, and a check for the player file in a given folder that turns it into a command line.

I'll add a `ProgramFolder` helper in the platform layer, since resolving the running executable differs by OS. Then I'll add `BundledPlayerCommandLine(folder)` in control. It returns an empty string when the folder is empty or the player file is missing, and otherwise returns the quoted path. Returning an empty string rather than an optional fits how callers already treat an empty command line. The file name differs by platform: SOUNDFEED.EXE on Windows and soundfeed elsewhere. Callers will probably append " /PPLAY" the way the existing launches do, so the quoted path must survive having arguments concatenated after it.

Quoting is the main edge case. On Windows, wrapping the path in double quotes is enough, because file names there cannot contain quotes. On POSIX, a name can contain quotes and backslashes, so plain wrapping is not enough. The result has to round-trip through the same splitter that the POSIX system uses when it launches, which is `SplitCommandLine` in posix_system. Testing against that splitter, rather than against a hand-written expected string, pins down the behaviour that actually matters: the path comes back as one argument and "/PPLAY" stays separate.

The test first checks that `ProgramFolder` is non-empty and holds the test binary itself. That is a real check of the platform lookup, not a mock. It then makes a temporary folder with an awkward name. On POSIX the name includes quotes, a backslash, spaces and the pid, so parallel runs don't collide. On Windows the name only has spaces. The test asserts an empty result for the empty folder and for the empty string, writes a dummy player file, and checks the command line. On Windows the exact expected form is the quoted path; elsewhere the split round-trip must hold. The test removes the folder at the end. The includes needed are the bundled player and program path headers, filesystem, fstream, unistd for getpid, and the POSIX system header, the last two guarded off on Windows.